When the script debugger stops at a line, that line is painted with a blue background. Identifiers on it are drawn in their normal blue, so they become unreadable against the highlight. The text of the current execution line should appear in white while it is marked as current. Once execution moves on, its normal colouring should return.

PaintLines clears the CurrentLineMarker and the breakpoint markers. It then re-adds breakpoint markers for the shown section, and adds CurrentLineMarker when the shown section is the one currently executing and fCurrentExecutionScripletLine is non-negative. A marker only sets the line background. Foreground colours still come from the lexer, and blue identifiers disappear on the blue current-line background. A marker cannot recolour text, so I'll use a QScintilla TextColorIndicator with a white foreground. I'll define it alongside the markers in the one-time setup branch, under a new CurrentLineTextIndicator number. Then I fill it over the current line, from index 0 to the length of editor->text(line), only in the currentShown branch.

Indicators are not cleared by markerDeleteAll, so every PaintLines call must clear the old fill first. I'll select the indicator with SCI_SETINDICATORCURRENT and clear the whole document, from 0 to SCI_GETLENGTH. Otherwise a stale white line stays behind after stepping, continuing or switching sections. The indicator number must not clash with other indicators the editor may use, which needs a look. The test should check SCI_INDICATORVALUEAT inside the current line while stopped at the break, and check it is gone after Continue. Separately, the test touching main.status after closing should read it only after the wait. That way a late ready message from EndScript would be caught, and EndScript should skip that message when the window is closed.